Object snapping on the piano roll reads note edges from the same hand-over the view takes its pictures from, on the same thread. When snapping consumes a picture, the view can miss it. Snapping should see the newest published picture without taking it, so the view still receives every picture, ending with the whole capture.

The hand-over has one writer and one reader. A writer publishes with store or tryAcquireWriteSlot, which moves the state to Ready. The reader's take switches slots, and readSlot then holds the value taken. A second consumer on the reader's thread has only take, which probably is what snapping uses now, and that takes the picture away from the view. I want a reader-side peek that switches nothing. It tries Ready to Taking with a compare-exchange. On success it calls the callback on the published slot and sets Ready again, with a guard so this also happens if the callback throws. When nothing is waiting, it calls the callback on readSlot. While the state is Taking, writers give up, the same as during a take. This avoids a second channel or copying each picture.

The test has to pin down several things. With nothing published, peek sees the reader's slot. After store, peek sees the new value, the state is still Ready, and the next take gets that value. After a take, peek sees the value taken. Inside the callback, tryAcquireWriteSlot returns nullptr and a store is dropped. So the take that follows gets the peeked value, and the state ends Free.